Setting the EOG training duration on GMCTurbo to a very large or a negative number of seconds gives a broken training length. Huge values wrap into a negative sample count, and negative input goes negative too. The length should stay within zero and the largest representable count.

setEOGTrainingDuration converts seconds to samples by multiplying by 500.0 in double and casting straight back to int. For a duration near INT_MAX, the product far exceeds int's range, so the cast is undefined and in practice yields garbage or a negative value. A negative duration produces a negative trainingSamples, which makes no sense as a count. The arithmetic already happens in double, so the simplest fix is to clamp the double with qBound between 0.0 and the int maximum before casting. That avoids switching to a wider integer type or rejecting input, and ordinary values such as 20 seconds still give 10000.

To get the int limit I need <limits>. The test should pin three things. Duration 20 still yields 10000. INT_MAX saturates to exactly std::numeric_limits<int>::max() rather than wrapping. A negative duration such as -3 gives 0.